Several end-to-end test files each define their own private helper that waits until the program shows an exact number of windows. The copies differ. The registry test's copy returns only a bool, polls every 100 ms and keeps waiting after the program process has exited. Another copy stops early when the process dies and returns the windows it found. A third wraps a generic wait. The registry tests should use the one shared helper, so that all suites wait for windows the same way and a fix only has to be made once.

In the registry tests, a local WaitForCount loops on an elapsed timer, 10000 ms by default. Each pass calls program.waitForWindows(p, 1000), compares the size with the count, and sleeps 100 ms with QTest::qWait. It returns true or false. It never checks p->state(), so if the program crashes the test sits out the whole timeout. Another suite has its own copy, which returns the window list and gives up once the process is no longer Running. A third builds its copy on a WaitFor predicate. Three versions of one idea is the real problem.

I'll drop the local copy and its QElapsedTimer include. OpenRegistry and the two tests will call the shared WaitForCount. I assume it comes in through e2e.h, returns the list of windows, and is empty on timeout. The call sites must therefore turn the list into a condition. OpenRegistry returns an empty QRect when WaitForCount(program, p, 2).isEmpty(). The Ok and Close tests verify !WaitForCount(program, p, 1).isEmpty().

The calls pass no timeout, so the shared helper needs a default for ms. I still need to check that it exists and is long enough for the registry dialog to open and close. Counting an empty result as failure only works because a count of zero is never waited for here. I'd keep that limit in mind. The tests should still pin down the outcomes. After Ok, Denominazione is stored as "Officina Forl\xEC" and Lingua as "IT". After Close, lampavista.ini is byte-identical to before. In both cases the process is still running once the window count drops back to one.